The web view cannot place phone lines in departments. Any user whose access is limited to a department therefore sees no calls, and the server only warns about it at startup. I want the web server to optionally read the same line-to-department directory the reports use. Department-scoped users should then see their own calls. If the directory file is bad, startup should be refused with a message that names that file.

Today main reads the users and the tariff table through ReadFiles and builds TWebServer with just the settings, the users and the call data. TScope::Of(user) has nothing to resolve departments against. Every department-bound user fails Resolves(), and the constructor prints that the web view does not look up sites and departments yet. The directory is a semicolon table like the tariff table, so it can fail in similar ways. I give it its own small reader rather than folding it into ReadFiles. That way, when report::ReadDirectoryFile throws ETableError, the message says the directory file is refused, not some ambiguous one. A std::system_error becomes a "cannot read" line. When the option is absent, reading succeeds and leaves an empty TDirectory. The server then behaves as before, except that the warning now mentions --directory.

The options struct gains an optional Directory path. The options parser probably needs the matching flag, but I still need to check that. TWebServer takes the directory by const reference and keeps it, so the object in main must outlive the server. It lives in main's scope alongside the server, which is enough. Every place that builds a TScope (constructor, dashboard, calls, views, export) has to pass the directory. Tests should pin down two things. First, a malformed directory file makes startup fail with a message naming that file. Second, a department-scoped user sees exactly that department's lines once the directory is given, and still sees no calls without it.